In the store-list integration test, a failed "stores near the user" request at latitude and longitude 0 still lets the test go on to judge the status it reads next. That status may be left over from an earlier answer. The test should stop there, so its report stays about the real failure and not about stale data.

In the test, the near-user call with coordinates "0.000000" is checked with EXPECT_EQ against "success". The next line reads delegate->stores->mstatus and expects "UnknownCity". If that request fails, delegate->stores probably still holds the answer from the earlier promotion request. The status check then judges stale data and adds a second, misleading failure. I make that check an ASSERT_EQ so the test ends there. The other integration tests get the same treatment: an ASSERT on the first call before reading what the screen received.

The by-city call with cityID 4 is an ASSERT_EQ today, and I relax it to EXPECT_EQ. At that point the last status should be "UnknownCity". So if the city request fails, the check for "Success" fails on its own, and the ASSERT_FALSE on mstoreArray that follows still guards the loop over stores. Stopping early there adds nothing. The test should still pin down that the near-user and by-city requests report "success" and that the status afterwards is "UnknownCity" or "Success".